The CP1251 code-page helpers and the cursor table sit inside the jump-memo control's folder, yet they are general-purpose and other controls want them too. They should become shared toolkit pieces, so that code outside the memo does not have to reach into its private folder.

Today the memo sources and this test include cp1251.h and cursor_table.h from controls/jumpmemo. The test also checks cursor loading in some detail: every registered index has a non-null pixmap, and cursors 1 and 2 differ. It goes further and checks that registering the unloadable "NOSUCHCURSOR" at index 7 returns crUpArrow, leaves 7 unregistered, and yields the Qt::UpArrowCursor shape.

I will move both headers under toolkit and change every includer to the new path, including the two memo files that use them. I could leave forwarding headers in the old folder, but that keeps two valid paths alive and hides the split, so I won't. The fallback check on unregistered cursors tests the table itself, not memo text, so I take it out of this test. It probably belongs with the toolkit's own tests, and I still need to confirm that something there covers it. The build files also need a look so the moved sources are still compiled and linked. What stays here should pin down that the memo's cursors still load with non-null pixmaps and that cursors 1 and 2 stay distinct.